Today, port names that another program saves (the panel, or talvane-ctl labels) reach videohub clients only when the server re-reads the labels file on its own timer. Until then, clients can show stale names for a while. The hub already watches these files. Names saved elsewhere should reach clients as soon as the hub notices the change. A damaged file should still leave the clients' current names alone.

Right now Server starts its own clock timer in listen() every limits::NamesPollMs. On each tick, refreshNames() calls labels_.load(), returns early if the file is damaged, and otherwise diffs the names and broadcasts the labels that changed. The Hub separately watches the labels and presets files with a QFileSystemWatcher, and its filesChanged() reloads the labels store. So two readers load the same file, and clients see a change up to a full period late. I want the hub to be the single reader. The server connects to hub::Hub::labelsChanged and runs refreshNames() from there. The timer, namesTimer_, its stop in the destructor, and the NamesPollMs constant all go away. refreshNames() stops loading the file itself, because the hub has already loaded it and leaves a damaged file's names unchanged. Even when the hub's load fails, the server just reads labels_ as it stands.

Two gaps need closing. The watcher only sees directory changes, so a file written in place would go unnoticed. The hub should also watch the files themselves and re-add them after each change, since a rename drops the watch. Second, when a client renames ports over the protocol, the server saves the names and broadcasts them, and it should then tell the hub through labelsSaved() so its copy stays in step. This probably also keeps that save from reading as a foreign change. The test fixture has to call watchFiles(). The test should wait for the new names to arrive, not advance a fake clock, and it should check that a damaged file changes nothing for clients.